Two test files each define their own identical reporter class. It records result rows and run errors as text, always agrees to append, and never asks to stop. Keeping two copies invites drift: a fix or a change to the row format in one would silently leave the other behind. There should be one shared reporter that both test suites use.

Right now the query-group-names test defines a local `Rows` class deriving from `TRunReporter`. The query-window test defines `RecordingReporter`, which is the same class under another name. Both format each `TResultRow` as the kind number, result and place separated by spaces. Both append run errors as the two strings joined by a space, ignore progress, return true from `AskAppend` (a query playlist is replaced anyway), and return false from `StopRequested`. Duplicating this means any future change to the row text has to be made twice, and assertions comparing `rows` could diverge between suites.

I'll move the class into a shared header under tests/query, named `RowTextReporter`, and keep its behaviour and the public `rows` member exactly as they are, so existing expectations on the row strings still hold. Each file then includes the header, drops its anonymous-namespace copy, and uses the shared type where `Rows` or `RecordingReporter` was declared. The shared header probably needs to be added to the test build sources, which still needs a look. No new test is required. The existing tests passing unchanged is the check that the text format was preserved.